The command-line parser for voidmark-cli is hand-rolled: it walks the arguments itself and keeps each command's options in separate scattered lists. Adding a command or an option means editing several places. It should be rebuilt on a standard argument-parsing library, driven by declarative tables, with the same commands, options, and errors.

Today the parser works off a command table whose rows carry a pair of booleans (takesDrive, takesFile) and a list of allowed long options. A separate TakesValue array says which options take a value. ParseInt checks numbers by hand using errno and climits. So the facts about one option are split between two lists that can drift apart. I want to move parsing onto CLI11 and declare each command once. Its operand becomes a single enum: none, drive, or file. Its options refer by name to rows of one option table. Whole-number checking moves into a helper in the implementation file that returns an error string, so the header's ParseInt can go.

CLI11 handles its own help, but "--version", "--help", "-h" and "help [COMMAND]" as the first word need the tool's own texts. I plan to catch them before CLI11 sees the line, in a private ParseHelpOrVersion. Tests should cover the following:
- a non-digit or empty value for --buffer-kb
- a value longer than nine digits
- conflicting --quick and --full
- an unknown option for a command
- "help format"